A think currently reports only one total node count for the main search, so there is no way to see at which plies the effort goes. I want the think command to optionally print a per-ply breakdown of those moves (via `--plies`), without changing search results.

Today `boardExecutor` and `dropExecutor` each do `++nodes` for every move the main search makes. That counter is a single total in the statistics block of `Searcher`, next to `testerNodes` and `mateNodes`. To break it down by ply, I add `nodesAtPly[SEARCH_PLIES]` beside it and have both executors increment `nodesAtPly[p]` instead, since `p` is already the current ply there. I could bump both counters in the executors. But these are hot paths, so I would rather keep one increment and derive `nodes` as the sum of the array once the think ends.

That means I still need to check where `nodes` is reset and reported. The array has to be zeroed at the start of every think, exactly as `nodes` is today, and `nodes` must be filled from the sum before anything reads it. Otherwise bench and think totals would silently drop to zero. I also need to confirm that `p` never reaches `SEARCH_PLIES` in either executor. The think command needs the `--plies` option to print the array. A test should check two things. First, the per-ply counts add up to `nodes`. Second, bench node totals for a fixed seed match their values from before.